Matching a fetched reply to our sent requests gets slower as the request history grows, because each reply's text is searched once for every past request. Matching should read a reply's text once, whatever the history's length, and give the same results.

Today TReplyMatcher keeps stripped_, each request's URL in lower case without its scheme. NamesUrl runs text.find on the reply text once per entry, skipping URLs shorter than four characters. So the cost is history size times text length. FromServer also recomputes DomainOf for every server on every call, and probably the per-request file name and server domain are derived again for each reply too.

I'll compute file names and server domains once in the constructor. I'll also index requests by the first four bytes of their stripped URL in byStart_, with a 65536-bit filter over a hash of those bytes. Then one pass over the text checks the filter cheaply at each position and only consults the map on a hit. A full automaton would also work, but it is more than this needs. The scan must still honour the whole-URL rule ("example.org/a" not matched inside "example.org/ab"; a closing slash or full stop allowed) and must stop four bytes before the end. Tests should show the same matches as before with a long history.